When the configurator runs as root, the first log line it writes creates the log file owned by root. The service, which runs under its own unit user, then cannot open that log. The log files should end up usable by the service's user.

Today InicializarSistema marks the writer as chosen and then picks between the queued and synchronous log writers, using the LOGANTIGO parameter and Pdv.ini. Nothing in it says who should own the log files this process creates. So a root process, such as the configurator run by hand, leaves root-owned files behind. The service runs as the unit's User= and is locked out of them. I'll have the process learn the service's user up front. I'll read USUARIO from [SERVICO] in the file given by ArquivoConfiguracaoBanco, through TIniArquivo, and pass it to DefinirUsuarioLog before any line is written. That is why it goes right at the start, ahead of the writer choice.

I'm doing this once at initialisation rather than in each writer, because both writers start from this one point. An empty or missing USUARIO should probably leave things as they are, and DefinirUsuarioLog still needs a look to confirm it handles that and any non-root case. The header comment must mention the new duty. A test should pin down that a root process with USUARIO set creates its log owned by that user, and that nothing changes when USUARIO is absent.